Output files of a run can turn out to be the same file, and nothing checks for this before writing starts. A symbolic link, including one to a file that does not exist yet, or a second hard link can join the listing, its backup, the wisdom file, or the SWD file, echo and screening log of a run or of any seed in a seed loop. Outputs, or their folders, can also be append-only or immutable (chattr), so no run could replace them.

Both cases should be found once the input is read, before any work or writing. The run should then stop with a message that names the files involved and says how to fix it. This must still work for seed loops with billions of seeds.

Today `files_written` lists every file a run writes. That includes the listing, the wisdom file, and each seed's SWD file, echo and screening log with their ten-character seed suffix. The tests already check that list, including a folder that cannot be listed. Nothing compares those names against each other or against the file system. A link that makes two outputs one file is only noticed when the second write destroys the first. An append-only or immutable output is probably only noticed when the run reaches it, after the sea has been computed.

I want two checks that take the list of written files and the namelist. `first_output_clash` returns the first pair that is one file. The later file, or the link itself, goes in `read` and the earlier one in `written`. `first_locked_output` returns the first output named from OUTFILE that the platform reports as locked, or whose folder is locked, together with an error code that tells file from folder and append-only from immutable. Lock flags come through the platform layer (`lock_of`), so tests can set them with `fake_platform` instead of needing root for chattr. The listing and the wisdom file are left out of the lock check. The wisdom file is a cache that is skipped when it cannot be written, so locking it must not stop a run. A separate `output_clash_lines` builds the two-line message. Its advice depends on whether the names come from OUTFILE ("give the output files another name (outfile)") or are fixed ("run the program in another folder").

Comparing inodes alone is not enough. A symlink can point at a file this run has not made yet, such as the wisdom file or a later seed's SWD file. So a dangling link has to be resolved to its target path, and that path compared with the names the run will write. Several cases must not count as clashes. Any number of outputs can point at /dev/null. A link to a listing backup that does not exist is fine, because the run does not write a backup of the listing that is not there. A link to a seed beyond the loop is also fine.

Seed loops need care. With N_RAND_SEEDS at 2000000000, checking each seed's names one by one is out of the question. Where the OUTFILE folder can be listed, I read the folder once and parse seed suffixes from the entries. Each suffix is tested against the loop's range, and only the files that exist are considered. That parsing must also accept the eleven-character suffix of seeds below -999999999, such as "-1000000001". For a folder under a seed loop, the lock check judges it with the first seed's files, plus every seed's file that already exists.

The tests run in a scratch folder that becomes the working folder for their duration, because the listing and wisdom file are named relative to it. A small RAII class restores the previous folder afterwards. Links are made with `std::system` and `ln`, which covers hard links and dangling symlinks in one line each. A table covers, among others, the plain clashes, links to files not yet made, hard links, /dev/null, the missing backup, and seeds before, inside and beyond the loop.

A single test with 2000000000 seeds checks that the check finishes and finds s_1999999999.log_nml linked to s_0000000007.swd, and that no lock is reported. Another test checks the negative eleven-character seeds. The message test pins the exact wording of both advice variants. The header needs `<optional>` and `<set>`, plus the platform and file-replace framework headers. The whole-run and screening tests elsewhere cover the parts that reach the running program.